In the preview today, a drag moves only one record. When several elements of the shown screen are selected, the user cannot drag them as a unit. Each one has to be placed on its own, and they drift out of alignment with each other. The wanted behaviour is that dragging a selection of elements moves all of them by the same whole virtual units. The group should snap as a single bounding box, with its edges and centre snapping to the other elements and to the screen, as a lone element does. The partial redraw during the drag must still match a full redraw.

Today the placement code in the preview treats a drag as one record. SnapTargetsFor takes a single dragged index and leaves out that record's box. DragTo works on one Drag, with one record's geometry and origin. The draft redraw is built around one changing index and receives one RecordGeometry per step. On the application side, the place action pulls one record through editing::Move or editing::Resize. None of this has a way to express "these rows move together." That is the gap.

For the group itself, I want its bounding box to be the thing that snaps. The alternative the code suggests is to run each record's DragTo and take one result. That would snap whichever member happens to be nearest a line and then force the others to follow it. It would also give different units per member if their origins differ. So I will compute a GroupDrag, which is the left, top, right and bottom of the members' boxes in virtual units with origins added. GroupDragTo then converts the pointer offset into whole units, the same way a single box does, and snaps that box's edges and centre with a shared SnapOf helper. I am factoring SnapOf out of SnapToLine so that both paths choose the nearest line within kSnapPixels in the same way. The result is a dx and dy applied to every member, plus optional guides.

SnapTargetsFor gains an overload that takes a RowRanges. All of the group's members drop out of the targets, so the group never snaps to itself. The single-index version becomes a call with RowRanges::Single. The window check changes to dragged.Contains(selected). When the window is among the dragged records, only the screen edges remain as targets, which keeps the existing window behaviour.

Edge cases: GroupOf returns nothing when no member has a finite box. An out-of-range selection, for example a single row 5 in a four-record list, must also give nothing. Unit rounding on an odd preview size has to stay whole. A 517-pixel-wide preview is a good check of that, since 3 pixels should come out as 5 units. With no targets there must be no guide, and dx must be the raw unit offset.

Other parts need to change too. DraftRedraw has to take a vector of changing indices and a vector of geometries. The main window's actions split into resize and move, where move takes the RowRanges and applies editing::MoveSelected with a separate undo step name when more than one record moves. There is also a showDraft hook that keeps the position fields in step with the record during the drag.

The test needs to pin down the group's box from a small set of records: elements 1 and 2 giving 110..210 by 110..220. It then checks concrete snaps. The right edge landing two units short of element 3's left edge must snap to 300, with the guide at 300. With snapping off, the move stays at 88 and there is no guide. For the vertical axis, the bottom edge should snap onto element 3's top at 350, and the centre should snap to the window's centre at 250 when that line is nearer. The randomized draft test should now sometimes change three records at once, in different parts of the list, and still match a whole redraw pixel for pixel.